When the simulated synth unit is destroyed while a reply to an editor request is still scheduled, the reply later fires into an object that no longer exists and touches freed memory. A reply that comes due after the unit is gone should simply be dropped, with nothing sent and no crash. This matters because tests and users can tear a unit down at any time, including mid-exchange.

Right now SynthSimPorts hands the SynthSim a reply callback that captures `this` and calls SendReply. SendReply locks `sendLock_` and sends through `out_`. The scheduler holds that callback for replies still pending. When the ports object is destroyed, the destructor stops input, locks, and closes `out_`. But a reply scheduled earlier can still come due after that. Its callback then dereferences a dangling `this`, and the mutex and transport it touches are already freed. Closing the port under the lock does not help, because the lock itself lives in the dead object.

I plan to move the mutex and the output transport into a small struct owned through a shared_ptr. The callback captures that shared_ptr by value, not `this`. Outlet must be built before `sim_`, so the member order puts `outlet_` ahead of `sim_`. The destructor then locks the outlet's mutex and resets `out`. A late reply finds `out` null and does nothing, and the outlet stays alive as long as the scheduler holds a callback. The other option would be to cancel pending work in the scheduler on destruction, but that would widen the scheduler's interface. Sharing the outlet is smaller. Open also has to assign into the outlet under its lock. The destructor now resets `out` instead of calling ClosePort, so I should probably check that destroying the transport closes it. A test should send a request, destroy the synth, advance the clock past the reply delay, and expect the sink to receive no sysex.